Later data blocks in a CIF file are only announced and atom-counted, yet no test shows how their tags and values reach the importer. A quoted value reading "loop_" there, or cell or atom tags after a loop, could quietly change the first block's cell or atoms. That behaviour needs pinning down, as does a text field holding only empty lines.

The existing test SecondDataBlockIsOnlyAnnouncedAndCounted covers the basic case. It does not cover how a later block hands tags and values over one token at a time. It looks like a quoted value loses its quotes before the importer sees it, so '_publ_note 'loop_'' probably reads as a loop start. The two atom rows that follow then give "SaveAtomNum 1 2". I want a test that records the full event list: Start, DataName first, SaveAtomNum 0 0, DataName second, SaveAtomNum 1 2, NewWorkSheet1, Finish.

I also want it to check that the later "_cell_length_a 9" and "_atom_site_label Z9" leave Cell[0] at 3 and Atoms empty. That keeps the first block's data safe from anything in the second. Whether a quoted "loop_" should open a loop at all is a separate question that still needs a look. On the tokenizer side, I am adding a case next to "empty text field": a text field made only of blank lines should give one empty token, so "_t" is followed by "" and then "_u".